The humidity conversion and its display formatting detect overflow, division by zero and invalid operations by reading the processor's global floating-point exception flags. That ties correctness to shared hidden state, needs costly clearing, and can be thrown off by flags left behind elsewhere or by compiler reordering. Errors should be reported exactly as before, but decided from each operation's own operands and result.

Right now `RelativeHumidityFromAbsolute` calls `ClearFloatingPointStatus`, which clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with `feclearexcept` whenever any of them is raised. It wraps each arithmetic step in `Checked`, which probably reads the flags through `fetestexcept` via `TestFloatingPointStatus`. After `runtime::Exponential` it clears again, so that flags the exponential raises on success do not count. This depends on process-wide environment state: whatever ran earlier can leave flags set, and clearing them rewrites the environment. Compilers are also free to fold or move flag-raising operations unless floating-point environment access is declared, so the check is fragile. I could keep the hardware flags and add FENV_ACCESS pragmas everywhere, but I would rather track the status in software, from operands. That means an object whose Add, Subtract, Multiply, Divide and ToFloat record the conditions themselves, and whose Test maps them in the same order: invalid first, then division by zero, then overflow.

The rules have to match IEEE exactly. Infinities of opposite sign added, or of like sign subtracted, are invalid. So are zero times infinity, zero over zero and infinity over infinity. Only a finite non-zero number over zero counts as division by zero; an infinity over zero is exact. A quiet NaN raises nothing. Overflow means finite operands giving an infinity, including a narrowing to float, as with 3.5e38. Underflow and inexact never count. The status starts clear on construction and still gets cleared after the exponential. `FormatRelativeHumidity` moves to the same scheme, and the ToInteger16 comment about inexact no longer matters. Any other callers of the old helpers still need a look. A test should run a grid of edge operands through every operation and check the software status against `fetestexcept`, but only where the FE macros exist.